Printing or previewing a large address book is slow. Every page is laid out again from the first record and only its own part is drawn, so the work for each page grows with its number, and printing the whole book costs roughly the square of its length. The user also cannot stop a long page count once it has begun. Drawing a page should cost about what that page holds. Counting the pages should be cancellable, and it should report its progress along the way.

Right now `BeginPrinting` creates the fonts, measures the line heights and calls `RunBook` or `RunRecord` with draw page 0 just to count pages. `PrintPage` then builds a fresh `CPageLayout` and runs the whole book again with the target page number. `NewPage` returns true while the page number is at or below the draw page. So page n repeats all the layout work of pages 1 to n-1. For the book it also redoes the category lookup and section ordering every time.

My plan is to have the counting pass record where each page begins, as a list of `CPageStart`. Each entry holds the position in the book order plus the line within the entry, and I store them in `m_pageStarts`. I also compute the book order once, into `m_book`, so that `PrintPage` can resume from `m_pageStarts[page-1]`. I prefer this to caching drawn output: the layout stays the single source of truth, and a page start is small.

The risky part is that a resumed layout has to reproduce the slow path exactly. Page and column counters, the split point inside an entry, and letter headings that continue across a page must all match. So I'm keeping a switch, `SetLayOutFromFirstRecord`, that forces the old from-the-start behaviour. A test can render every page both ways and compare the draw calls. If the page number is out of range, or nothing was counted, the page falls back to no start, which means laying out from the first record.

Cancelling comes through an optional callback given to `BeginPrinting`. It is called with the pages finished so far, and returning false stops the count. In that case I clear the starts, set the count to 0 and return -1. `PrintRunner` has to handle that result and pass the progress through. Tests should pin down the number of starts (page 1 plus one for each later page), that cancelling returns -1, and that pages resumed from their starts match pages laid out from the first record, for both Book and Record mode and for two-column sizes.